The creak and mumble effects sound harsh. The creak comes out as a clicky, hissy buzz rather than a woody groan. The mumbles sound like a buzzing saw wave with a faint vowel on top, not like muffled speech heard through a wall. Both should sound warmer and darker, with clearer resonant "body" or vowel colour and much less high-frequency fizz. Their timing, pitch glides, envelopes and seeded variation should stay as they are. These sounds end up in the packed game audio, so the harshness is audible and gets tiring quickly.

In addCreak, each seeded impulse (a value between 0.6 and 1.0 fired when the phase wraps) goes through two band-pass Biquads, at 520 Hz with Q 6 and at 1350 Hz with Q 5. Their sum is enveloped and added to the buffer. In addMumble, a Saw oscillator gliding from p0 to p1 goes straight into two formant band-passes with Q 4 and 6. A bare impulse or saw holds energy far up the spectrum, and band-passes this broad let a lot of it through their skirts. That leak is the fizz. The resonances themselves are too wide to read as a wooden body or as vowels.

I'll make the resonators sharper and soften what surrounds them. For the creak, I'll double the Qs to 12 and 10 and put a one-pole low-pass near 2200 Hz on the summed output. For the mumble, I'll raise the formant Qs to 5 and 8 and pre-filter the saw with a one-pole around 1200 Hz, roughly like a glottal source tilt. I'll also mix a little of that darkened source back in at 0.15 so the voice keeps some fundamental under the formants, then low-pass the whole thing near 3000 Hz. I prefer the OnePole already used in this code (probably with a rate and cutoff constructor and a lowPass method, which I'll confirm) to a steeper Biquad low-pass. A gentle slope just tilts the spectrum, while a steep cutoff would sound boxy. I considered only lowering the gain, but that makes the sound quieter without making it less harsh.

Level needs checking. Depending on how Biquad normalises band-pass gain, a higher Q may raise or lower the peak, and the low-passes cut energy, so the callers' gain values may need retuning. Envelopes, seeds and the structure of the timing loops stay the same. A useful test renders both effects with a fixed seed and checks that high-band energy as a share of the total falls under a threshold. It should also check that the output is finite and non-silent.